HTML export is missing from both windows. The database window has an "HTML" action that does nothing, the main window's "Export game" menu offers no HTML choice, and there is no way to set up the account for the upload service. Users want to export the selected games, or the current one, as HTML pages. The pages should go to a local folder, to an FTP site, or to the upload service. Separately, the file dialogs mishandle folders and files named in Cyrillic, so paths the user chooses there can come out wrong.

Today the exchange commands connect the PDN and text imports and the PDN and RTF exports of the database window and the RTF entry of the main window's "Export game" menu, but no HTML command. The file-choosing lambda turns the dialog's folder into a QString with QFile::decodeName and turns the chosen path back with QFile::encodeName. Those calls follow the locale's 8-bit encoding. The project's strings are probably UTF-8 or its own codepage, so a Cyrillic folder can be garbled in both directions. I'll switch both ends to the project's path conversion helpers so the folder passed in and the path handed back agree with the rest of the code.

For HTML, the real work is already a sequence with many branches. It chooses a working folder, which is either the local one chosen in a dialog or a temporary one made for an upload, and names the page. It writes the pages, then either opens the page and its folder, or uploads and opens the page's address, putting the embedding fragment on the clipboard for the service. It also removes the temporary folder afterwards. I don't want that logic written inside a Qt slot twice, once for each window. The app layer gets one command that takes hooks for the four things only the window can do: choose a file, ask for the service account, write the pages, and run the upload. This file only fills those hooks. That keeps the flow testable without widgets, and the two windows differ only in what they write.

The shared path here runs the options dialog, loads it from the remembered HtmlExportParams and Settings.Ftp, stores it back on OK, and then calls the command. The upload hook goes through the progress-running upload, off the UI thread. The account question goes through an AskAccount member, set to the upload account dialog by default, so it can be replaced. The same member backs a new main-window action, "uploadAccount", so the account can be set without exporting anything.

The main window exports the game being edited. It writes it alone through ExportHtmlGame and skips any game-list links. In the database window, if no database is opened, it shows Lang(87) and stops before the options dialog. With nothing selected, it reads the game at the cursor. A non-positive current number or a failed ReadGame returns a result whose error is "Cannot read the current game", and the command then shows that error. With a selection, it gathers the game numbers from SelectedOrCurrent and runs ExportHtmlGames under the form's progress. Progress updates only when the done count is a multiple of 10, and cancellation is checked on every callback. The progress always closes, and a cancelled result is not reported as an error.

Other things have to change with this. The app layer needs HtmlExportParams, the save dialog description ("Save HTML File" in Export/HTM), the check for whether the service account is set, and the command itself. The main window's menu gets a "*.HTM" entry next to RTF, and the form and main window need the "exportHtml" and "uploadAccount" actions to exist. The options dialog and the upload progress helper probably come from their own headers, which this file now includes.

A test should drive the command with fake hooks. For a local export, it should check the dialog's title, filter and folder, the game's name in the written game page, and that the page and its folder are opened. For the service with no account, cancelling the account dialog should write nothing, upload nothing and show nothing. Once the account is set, the upload should target the configured host and folder, the files should exist locally while uploading, and the temporary folder should be gone afterwards. Cyrillic folder names deserve a case of their own.